When a pending scan entry is released without being finished, it is offered again at once. The same unfinished entry then gets claimed and released over and over in a tight loop. Entries let go unfinished should come back only after a short pause, so retries do not spin.

Right now ClaimOldest returns nullptr while some entry is claimed or when there are no entries. Release(entry, done=false) takes the name out of claimed_ but leaves it in offered_, and then calls the wake callback. So the next ClaimOldest hands back the same oldest entry straight away. If whatever made the handler give up is still true, for example the file is not ready yet, the main thread probably loops through claim, fail and release with nothing to slow it down. I want one backoff point, a steady_clock time notBefore_ stored next to claimed_ under the same mutex. An unfinished release sets it to now plus one second, and ClaimOldest declines until that time has passed. A timer per entry would add little, because entries are handled one at a time in order anyway.

The change also needs the chrono include and a note in the header comment on ClaimOldest. A successful release leaves notBefore_ alone, and the value is already in the past by then. The wake still fires on an unfinished release, but the claim it triggers returns nullptr during the delay. Something else has to ask again after the second, and the callers still need a look to confirm that happens. A test should pin down three things: a claim right after an unfinished release returns nullptr, a claim after one second succeeds, and a claim after a done release succeeds at once.